The maintenance screen has no way to keep calls from flagged (nuisance) callers quiet. Today such a call always plays the warning sound, and some offices want it to ring nothing at all. The choice should sit next to the incoming-call sound setting, be saved with the other office settings, apply to the running program straight away, and reset with Clear. The information tab should also say when old call history was last deleted automatically, how many calls went, and under which period, or that it has not happened yet. The data format moves to 2.19.

The maintenance tests already cover settings such as 着信認識 by opening the screen through CareFixture, ticking a control, confirming 登録, and then checking the stored row and core::settings(). The new nuisance-sound choice needs the same coverage. Chk迷惑電話無音 starts unchecked. Ticking it and registering must store 無音 in 迷惑電話サウンド and put the same value into the in-memory settings. Clearing must untick it, and registering after that must store 警告音 rather than leave the old value or write Null. The settings comment says Null also means the warning sound, but writing the explicit 警告音 keeps the stored row clear. I compare against core::kNuisanceSilent and core::kNuisanceWarning instead of literal strings so the test follows the constants.

The version check in the information-tab test hard-codes " Ver 2.18". Moving to 2.19 would break it here and in the data-copy test, and would break it again at every later bump. So I build the expected label from core::schema::kVersion. That means including schema.h, which the data-copy test also needs.

The information tab, at index 4 of SSTab1, should report the last automatic deletion of old calls. On a fresh fixture with no record, the existing info test should find "着信履歴の自動削除: まだ行われていません". A second test seeds 履歴自動削除記録 through the fixture's database hook, using an Access-style date literal and a count of 1234. It expects lblInfo to read "2026/01/05 00:00:01 に 1,234 件削除 (１ヶ月より前は削除)". That pins down the date format, the thousands separator and the period text in parentheses. Files from before 2.19 probably lack this table. Startup now creates tables added in later versions, but I still need to check that the info tab copes if the table is missing or empty. I use QVERIFY2 with the label text so a failure shows what was actually displayed.